Closing the correction dialog with its frame's close box currently behaves like OK. The dialog always opens on 自動, whatever correction the selected rows already hold. So if a user opens it just to look and then closes the window, the selected rows are silently overwritten with 自動 (or whatever was clicked), and the list is marked modified. Closing the window should behave like Cancel instead: the rows keep their correction, the cancel flag is set and nothing is marked as changed. The editor tests should cover this in place of the old OK-like behaviour.

Today TFormHosei::reject() just calls Button1Click(), so the frame's close box applies the current choice as OK does. The existing editor test CorrectionDialogChoicesAndCancel even asserts this: it clicks 補正を行わない, closes the window, and expects HoseiCancelled to be false and both rows' correction column to be emptied. The cause of the problem is that the dialog does not start from the rows' value; it opens on 自動 every time. Treating close as OK therefore writes a choice the user never confirmed. The fix is to make reject() call Button2Click(), so close follows the Cancel path and sets the flag. I also rewrite the header comments to match. Making the dialog preload the rows' correction would be another route, but selected rows can differ, and close-as-OK would still apply a choice the user never confirmed. Cancel semantics are the plain answer.

In the editor test I still need to check that 補正を行わない with OK empties the correction, so that step moves to a real Button1 click. Then I select row 0, set 50% through the dialog, and reset the modified flag. Next I open the dialog, check that RadioButton1 (自動) is checked, and close it by the frame. The test should then find HoseiCancelled true, row 0 still showing "50%", and SaveAction disabled, which shows nothing was marked modified.

Setting a percent through the modal happens twice now, once in ChangeNowAppliesOnlyTheTopmostSelectedRow and once here. So I pull it into a fixture helper, SetCorrectionPercent, which clicks RadioButton2, sets SpinEdit1 and clicks Button1. The dialog's own tests should expect close to set the cancel flag and give a Rejected result, and Button1 to give Accepted with no flag.